The wave viewer has no time scale above the curves, so there is no way to see where in the file the shown part lies. There is also no quick way to hear from a chosen point. A ruler over the curves is wanted. It should follow the ms/sample choice, and clicking it should play from that point to the end of the shown window.

Today the dialog has the curves, the scroll buttons and the play buttons. It has nothing that labels time, and the ms and sample buttons only call ShowMarks. I am adding a ruler widget that reads the same WaveView and the curves widget. That way its frame-to-pixel mapping matches the curves exactly. The WaveView needs a FramesPerMs accessor so the ruler can label in milliseconds. I insert the ruler at the top of the existing layout, and redraw calls update on it so it follows scrolling and zooming. The two mode buttons set its ms mode before ShowMarks.

A click on the ruler emits the frame under it. rulerClick ignores the click while there is no summary or while drawing. It stops any playback already running. It then plays through playShownBtn from the frame, bounded to between zero and view_.Last(), up to view_.Last(). Reusing Play keeps the "Stop" state and stopping the same as the existing buttons. A test should click mid-ruler and check that the button reads "Stop", that the played length is Last()+1−from, and that the first bytes match that frame.